The share field's frame behaviour is tested through a fixture whose only job is wiring two handlers, plus two tests that each start by focusing the field. The result is longer and harder to follow than the behaviour it checks. The behaviour is: select all on focus, and on the comma key right-align the integer digits and select the decimals.

I want this as one test that reads like a user session. First, pressing comma on the initial full share keeps 1000,00 and selects its decimals. Then the user leaves the field and comes back to type 5,25 over the full share. This matches the tidier, merged style being applied across the other test files.

Today the `ShareField` class derives from `::testing::Test`. Its `SetUp` registers a GotFocus handler that calls `TextMarkieren` and a KeyPress handler. On ',' that handler runs the text through `WertFormatieren(…, 7, 2)`, erases the '.', and sets the selection to start 5, length 2. It then loads a form built by `shareWindow()`. Two `TEST_F`s use it. One types '5', checks "5   ,  ", presses comma, checks "   5,00" with selection 5/2, then types 2 and 5. The other presses comma on the untouched field and expects "1000,00" with "00" selected. Both begin with an explicit `user::focus`. The fixture buys nothing except moving the wiring away from the assertions, and the handler lambdas capture `this` only to reach `form`.

I'll make it a plain `TEST` with a local `Form` and the handlers capturing by reference. That is the lighter choice, since nothing else reuses the setup. It also keeps the handler code right next to what it is meant to produce. The scenario becomes one continuous session.

First, a comma keypress on the fresh field keeps "1000,00" and leaves `selText()` as "00". Then `user::leave` and `user::type(…, "5,25")`. Leaving matters: re-entering the field probably has to raise GotFocus again, so that select-all happens and the '5' replaces the whole text instead of being inserted. The end state to check is "   5,25" with `selStart()` at 7, the caret after the last typed decimal. The old tests never pinned the caret position after typing, so that check is new.

Two things need a look. I must confirm that `user::type` focuses before typing, as the test comment assumes. I must also check whether `user::keyPress` on an unfocused field behaves the same as after an explicit focus. The old "5   ,  " intermediate check and the explicit 5/2 selection check after the comma go away. The 1000,00 step still proves that comma selects the decimals, so the coverage loss is small. The other test files get the same consolidation in their own way, so nothing in this file depends on them.